While a long file digest runs, a screen reader user gets stuck. Every key press, Escape aside, is swallowed and queued for after the digest. Orca never hears those keys, so the user cannot ask it to review the window, for example to hear the progress bar's line. Orca also falls seconds behind on its own progress announcements. Screen reader users should be able to hear and question the running digest's progress. Keys the reader does not consume should still be held and replayed in order afterwards, as today.

Today CommandGate puts itself first among the application's event filters. It does this so that it sits ahead of the accessibility bridge. During a digest, take_input handles Escape, then holds every key, pointer press, move and wheel event for later. Because the gate runs first, the bridge never sees a platform key, and Orca cannot act on it. Simply passing keys through would break the queue's promise that input waiting during a digest runs later, in order. My plan is to let spontaneous platform keys fall through from the gate and catch what the bridge leaves behind with a second filter, BehindBridge. Filters see events in reverse order of installation. So BehindBridge has to be installed in the constructor before be_first_filter, and probably before the bridge installs its own. Its eventFilter checks running, DigestInProgress::running() and platform_key. Unless the gate is stopping, it holds the event. The destructor must remove both filters.

Orca waits one pass of the event loop per accessibility call. That is likely why it lagged, so DigestInProgress::EVENTS_INTERVAL drops from 50 ms to 5 ms. A test should start a slow digest by keyboard. It should then check that Orca announces the percentage, and that a review of the window reads the progress bar line. Orca's speech-record pattern has to accept its list form.